The sample albums this program builds are all small, a handful of photos each. That leaves whole areas of the themes untested by eye. The sheet pager only matters with many sheets, and the new compact pager for small screens needs dozens of them. The viewer's camera details appear only when an album keeps camera data. I want large sample albums of a few hundred photos for the mosaic, classic and slideshow themes, with camera data kept, and with each photo carrying a distinct title so pages can be told apart.

Right now every entry in Variants names a folder, a theme and an optional tune callback. addPhotos either walks DefaultPhotos once or reads a folder. With an empty folder the default photos go in exactly once, each with its own title, description and subfolder. So no variant ever gets past a few sheets, and none sets the "CameraData" choice to keep the data. That means the camera list the album context now fills per photo stays empty everywhere. There is no way to look at a long pager or at camera details.

The simplest route is to repeat the built-in photos rather than ship more image files. I'll give Variant a copies field with a default of 1, so the existing aggregate initialisers stay as they are. I'll pass it through to addPhotos, which loops over DefaultPhotos that many times. BigAlbumCopies of 30 should give around 300 photos. Because every copy goes through sharedPhoto with the same file, the equal sources should share their made pictures, so the build stays quick. That's probably true, but it still needs a look. Repeated titles would make the pages indistinguishable, so when copies exceeds 1 I append the copy number. An empty title becomes "Photo N", so nothing ends up as a bare number. With a single copy the titles stay exactly as before. Only the default-photos path loops; a folder argument is left alone.

The camera choice appears in all three big variants, so it goes in a small keepCameraData helper. The slideshow one also turns autoplay off so the pager can be inspected. To check the result, run the three big variants. The pager should show the first, last and nearby sheets with gaps. Titles should run "X 1" to "X 30". Camera details should appear beside photos that carry camera data.